On the promissory note, the due date in words ("aos dias") is shown with the whole filler run appended, whatever the field can hold. The filler can run past the field's edge, so its last asterisk is cut off on screen and on paper. The amount-in-words lines already stop their filler inside the field. The due date line should do the same, in both faces of the bold switch.

Right now fillDueDate sets AosDias straight to due->words, which already ends with the full dueDateFiller(). It then derives m_dueWords by chopping that filler off and trimming the trailing blanks. The amount lines go through fittedLine against their own field and the form, and showWordLines and chkNegrito_Click refit them when the face changes. The due line never gets that treatment, so nothing limits its filler to the field's width, and toggling bold doesn't refit it. My plan is to keep the due words without the filler, including the trailing blank, in a new member m_dueLine. A small showDueWords will set AosDias through fittedLine with dueDateFiller(). fillDueDate calls it. m_dueWords comes from m_dueLine as before, so whatever reads it probably doesn't change.

The face can change before the amount lines are filled. So chkNegrito_Click refits the due line on its own when Extenso1 is still empty and m_dueLine is set. showWordLines also refits it whenever m_dueLine is set, because it runs on activation and from the bold switch too. The guard on m_dueLine keeps an unfilled date from getting a filler-only line. Tests that compared AosDias to words plus the full filler now have to check it with tmtest::showsWords. The words-fit test should include AosDias, so the last asterisk is checked inside the field in bold and in regular.